When the password given to a command is longer than the input line allows, the command reports that it is too long, but the rest of the typed line is left unread. On a terminal the shell then runs those characters as a command and keeps them in its history. Separately, commands only draw off screen on a Unix server with no display. When a display variable points at a session that has gone away, or on other systems, they can fail. Both should work.

In Accedi, a read that fills the buffer without ending in a newline is treated as a password that is too long, and the command returns the error at once. Whatever the user typed past the buffer stays in the input. When the input is a terminal, the shell that started the command then reads that remainder as a command line and saves it in history. So before returning the error I keep calling leggi() until a chunk ends in '\n' or the read returns nothing, which drains the rest of that one line. The loop starts from letti and checks the last byte of each chunk read into riga. An end of file or a read error stops it, so it cannot spin. The message stays the same. A test should send an over-long line followed by a second line and check that the error appears and that only the first line is used up. I still need to check how leggi reaches the terminal.

In Avvia, offscreen is forced today only on Unix other than Darwin, and only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A DISPLAY left over from a closed session gets past that test, and the platform plugin then probably fails to connect. A command never opens a window, so I set offscreen on every system whenever QT_QPA_PLATFORM is empty. A value the user sets explicitly is still respected. A test should run a command with a bogus DISPLAY.